When a run ends and only some of its searches failed, the final status says only that the task finished. The failure went by earlier as a passing status line and is then overwritten, so the user never learns that anything failed or why. A run where every search failed already gets its own message with the failure code. I want a partly failed run to end with a finished status that also says how many searches failed and gives the last failure's code, in the form "运行状态：任务完成，其中 <n> 次搜索失败 (<code>)".

At the end of a run, `Run` sets the status text with a single ternary. If `summary_.EverySearchFailed()` is true it shows `EverySearchFailedText(summary_.lastFailure)`, and otherwise it shows the plain `kStatusFinished`. Each failed search shows `SearchFailedText` while the run is going, but the final status overwrites that line. A run with one failure among many successes therefore ends looking exactly like a clean run, and the failure code is lost. The summary already tracks `failedRequests` and `lastFailure`, so all the data needed is there.

I will add `SomeSearchesFailedText(failed, code)`, which builds its text from `kStatusFinished`. The result says the task finished, then gives the count via `std::to_string` and the code in parentheses. I will also move the three-way choice into a free function, `FinalStatusText(const HarvestSummary&)`, and have `Run` call it. Expanding the ternary in place would work, but a free function can be tested without standing up `Run` and its controls. It also keeps the order of the checks in one place. Both functions need declarations in the header next to `EverySearchFailedText`, with comments giving the wording.

The order of the checks matters. The every-failed case has to be tested first, because in that case `failedRequests` is also above zero and the partial message would wrongly say the task finished. When `failedRequests` is zero, the result must still be exactly `kStatusFinished`. `lastFailure` is probably set whenever a request fails, but I should confirm that before relying on it for the partial case. A test should cover three things: a clean summary gives the plain finished text, an all-failed summary gives the every-failed text, and a summary with some failures gives the finished prefix, the count, and the last code in parentheses.